The body-text SEO advice goes stale when the author edits the focus keywords. It names the focus keywords that are missing from the body, but it is only worked out again when the layout changes. Suppose a missing keyword is removed, or a new one is added. The panel keeps reporting the old set until someone edits a text block. The advice should update as soon as the keywords change, the same way the title, meta, keyword and image advice already do. Edits to long posts should also stay cheap.

Today `keyPathsToObserve` makes the Keywords and ImageKeywords metrics follow the focus-keywords key, but the Text metric is not listed there. Its `ensureTextState` runs only when the layout changes. Each time it runs, it builds the full body with `PLRSeoManager::textCharactersInAllBlocks`, counts words on that string, and runs `exceptionOccurances` over it for the keywords. So there are two problems. The missing-keyword advice ignores keyword edits. And every evaluation rebuilds and rescans the whole body. Once keywords also trigger it, that cost is paid on every keyword edit too.

I will add Text to the cases that observe the focus keywords. I will also move the counting into a small `PLRSeoTextCounts` member held by the metric. It returns a result with hasTextBlocks, hasText, words and missingKeywords, and it only recounts the blocks that changed. The checks in `ensureTextState` keep the same meaning. No text blocks, or no layout at all, gives a failure with an empty reason. Text that is only blank gives the "Add text…" failure. The word thresholds then apply as before. The keywords are read before counting, so one pass serves both the word count and the missing list.

The hard part is matching. A keyword has to be found across block boundaries in the joined body, for example text split inside a container around an image. A test should compare the counts with the existing whole-body functions. It should cover split words, case differences, blank blocks and image blocks, and recount after single-block edits. The SEO tests need to show that changing the keywords alone updates the reason and level. The summary-notification count on a keyword change goes up by one, because the body-text metric now reacts too.